Passwords that people type for a database server stay readable in memory after use. Forgetting a server's password only drops it from the remembered set. The remembered passwords are never overwritten when the process ends. The terminal prompt leaves its read buffer as it was. Every copy of a typed password should be overwritten before its memory is released, and no other holder's copy should be damaged.

Today `remembered()` is a plain static QHash. `forgetServerPassword` simply calls `remove`, so the text is freed untouched, and at exit the hash is destroyed the same way. I'll put the hash inside a small non-copyable holder whose destructor overwrites every value. `forgetServerPassword` will find the entry, overwrite it, then erase it. The Pg code should use one shared routine, declared in the header, instead of keeping its own. The prompt also has to clear its char buffer once the QString has been built.

The tricky part is implicit sharing. `rememberedServerPassword` hands out copies, so a stored value is often shared. Filling a shared buffer would corrupt the caller's copy, and a literal's data cannot be written at all. So I only fill the buffer with zeros when the string `isDetached()`, and in every case I `clear()` it. The last holder to wipe its copy then overwrites the memory. Tests should check that a copy obtained before forgetting keeps its text, that forgetting an unknown URI does nothing, and that wiping a literal neither crashes nor writes.